While a header batch is being stored, other callers of the store can be kept waiting too long. A group's work budget ignores that its full-text rows and commit add roughly half as much again, and a loaded machine stretches it further. Every lock hold should stay well under 50 ms.

Today a header batch is split into groups, each one transaction under one hold of the store lock. A group closes after header_group_work, 20 ms, or header_group_size, 400 headers. That budget only counts the per-header rows. The new messages' full-text rows come after it, and the commit writes out a new index segment. Together those add about half as much again. On a busy machine everything stretches, so a group can come close to the 50 ms a hold may take. The fix is to halve both bounds, to 10 ms and 200 headers. I'm keeping the grouping, because a commit per header costs more than the header itself. The comment should explain the reason for the margin, and the declaration's doc comment should say about 10 ms instead of 20.

The flag refresh and the vanished-message removal are being tightened in the same way, through their own bounded-hold helper. This batch stays consistent with them. A group still always takes at least one header, and a failing header still undoes only itself under its savepoint. A test should check that a batch larger than 200 headers spans several transactions, all committed on return, and that a failure keeps earlier groups committed.